Loading a template's data table into a model should no longer force the model onto a thread of its own and keep it out of views until that thread signals it is done. Rows should join the model on the calling thread, and large tables should still load quickly.

Today `loadDataTable` creates the table when it is missing and adds the columns of fields it lacks. For a parentless model of this thread, it then fills the rows on a separate thread whose signals report them, so no view may show the model until that work is over. That puts a thread-affinity rule and a wait on every caller that passes such a model. I want the rows to join on the model's own thread. The slow part of a big load is allocating items. So I plan to build the rows in batches on the global thread pool and append them in start order on the owning thread, the way the file readers already build theirs. Building everything on the calling thread alone would be simpler but much slower on large tables.

The promise that a load failing part-way leaves the model without rows still has to hold, and batches still under way when a load stops must have their rows dropped. The comment on `loadDataTable` needs rewriting. Callers that keep the model parentless, or that wait for signals before attaching a view, probably still need a look. A test should check three things: rows arrive complete and in table order across batch boundaries, a mid-load failure leaves zero rows, and the model has its rows as soon as the call returns.